The rule that decides whether a sign-in is too close to expiry to launch the game sits inside the play request. It cannot be checked without driving a full launch. I want that rule testable on its own, with launch behaviour and error messages unchanged.

Right now LaunchGame copies m_signIn.ticketExpiry into a local and rejects the launch if the expiry is invalid, or if it is earlier than ServerNow() plus kExpiryMarginSeconds. A rejection logs error #2019 and shows the "Authentication expired" dialog. The comparison depends on the server clock, the logger and the UI, so checking its boundaries means faking all of them. I will lift the condition into a static member that takes the expiry and the server time as plain QDateTime values. LaunchGame then calls it with ServerNow(). Making it static and passing the time in keeps it free of member state and clock access, so I don't need a clock abstraction or a mock UI.

The header needs the declaration, with a comment describing the rule as a 900-second margin. The comparison stays a strict less-than, so it must not change. A test should pin down these cases: an invalid QDateTime counts as expired; an expiry exactly at serverNow plus the margin is still usable; one second earlier is expired; anything comfortably later passes.